Numerical integration of compiled expressions misses the integrand's mass on long ranges, because the rules' samples can step over a narrow feature. It also spends work needlessly on periodic integrands over many periods. The integrator should locate where the mass lies and treat periodic integrands efficiently, without losing accuracy.

Today ProgramSamples, the integrator's view of a compiled program, evaluates the program at points (Evaluate) and reports whether it may oscillate (MayOscillate, through RealRunIsPeriodic). The integration code can't ask how large the integrand can be over a piece of the range. It also can't ask what the period is. On a long range, the double-exponential rule or the adaptive scheme can miss a bump entirely. The integration side now wants to split long ranges by enclosures, and to fold many whole periods into one period times a count. For that it needs enclosures and a frequency.

I'll have ProgramSamples also implement the RangeBounds interface from BoundedPieces.h. Bound forwards to the program's BoundReal, and Bounded forwards to TakesBounds. Periodic forwards to RealPeriod, which gives the frequency. I'm wrapping the program's own analysis instead of sampling heuristically, because a sampled bound can't promise to enclose the values. Each method returns false when there is no program or the program's analysis declines, so unsupported operations, poles and degree units fall back to the rules. Tests should pin down three things: that a narrow peak inside a long range is found, that sin(a x + b) reports |a| as its frequency, and that a program holding an unsupported function reports itself unbounded.